Answers from the radio get garbled when the serial link adds anything around them: CR, LF or NUL bytes, or the echo of the panel's own command. Today the command-reply path passes those bytes through, and a read for a command throws away an unfinished poll answer, so a frequency or mode reading can be lost or misread. In simulation mode a command is still written to the real port. Replies should contain the radio's answers only, partial answers should survive until complete, and the simulated radio should be traced like a real port.

Right now `readReply` copies whatever `readPort` returns straight into `replyText`, after clearing `pollReplyTail`. That clear is the real defect. The poll path keeps the unfinished end of an answer in that tail, and a command's read wipes it, so the next poll read starts mid-answer. The raw copy also means CR/LF/NUL or an echoed "FA;" lands in `replyText`, and from there reaches `countReadAnswers` and the relay's `answersTo`. I want one place that turns raw link bytes into complete answers: strip the link's extras, hold the unfinished tail, and return the answers. Both `takePollReply` and `readReply` then call `takeRadioBytes`. Fixing the two readers separately would leave them disagreeing about the shared tail. Since that helper probably writes the RX debug line (and a trace) itself, the separate "RX=" write in `readReply` goes, as does the one in `readPollReply`. I still need to confirm the helper logs so nothing goes silent.

In `sendCommand`, simulation mode currently writes to the port anyway. I will route it to a "WRITE" trace line that matches what a real port logs, and the simulator traces its "READ" to match. Only a real write calls `noteCommandSent`. That is probably what the link watch and the unanswered-poll count rely on, and a simulated command should not count against the link. The eight-digit check moves from `isEightDigitRadio(s.radioId)` to `usesEightDigits(s)` in both `sendCommand` and `widenFrequencyReply`, so that narrowing and widening always agree. What the new predicate decides from still needs a look.

Edge cases: an answer split across reads, which must come back whole on the next read whichever path reads it; terminators inserted inside an answer rather than after it; an echo in front of the real answer; an input that is nothing but link bytes, which should give an empty `replyText`. Tests should pin these down, plus the simulation case: no port write, a WRITE trace line, and no note of a sent command.